Sometimes a WebView2 controller never finishes being created. The completion handler passed to CreateCoreWebView2Controller is never called, so the embedding application waits forever for a view that never comes. This happens with MinGW builds. It looks like a background worker we start sometimes never runs at all. The same risk applies to environment creation and to the per-tab event reader. Every background job we start must actually run. If a thread cannot be started, the caller should get a failure code or a reported failure, not an S_OK that goes nowhere.

Today, CreateCoreWebView2Environment and Environment::CreateCoreWebView2Controller each spawn a std::thread and detach it at once. Both return S_OK without knowing whether that work will run. Cdp::start also spins up the reader loop on a detached std::thread and returns void. On MinGW, std::thread sits on winpthreads, which reuses a finished thread's record for the next thread it starts. A thread that finishes before detach() is called still clears that record on its way out. The next thread we start can then have its function silently dropped. The controller worker never posts done->Invoke, and that matches the hang.

The fix is to stop routing these jobs through detached std::thread. I'll add a small helper in the cdp module, declared in its header, that takes a std::function<void()>. It heap-allocates the function, starts it with _beginthreadex, and closes the handle right away, so the thread is let go as detach() would. A trampoline owns the function through a unique_ptr, so it is freed once it has run. If _beginthreadex fails, the helper deletes the job and returns false. Some other fix might keep std::thread and join instead, but that would block the UI caller, which defeats the asynchronous API. Going straight to the Win32 CRT thread avoids winpthreads' record reuse entirely. It also gives a clear success signal that detach() never had.

With that signal available, the callers should use it. Cdp::start becomes bool and returns the helper's result. In the controller worker, a reader that fails to start goes through the existing fail lambda with a "cannot start the tab's reader" message, rather than carrying on into setup calls whose events would never arrive. Both entry points return E_OUTOFMEMORY when the worker thread cannot start, and S_OK otherwise. The <thread> include can then go from this file. Other callers of Cdp::start, or other detached std::thread uses, probably need a look too.

A test should create many controllers back to back, including fast-failing ones whose worker threads end almost at once. It should assert that every completion handler fires, with S_OK or with the reported failure. The start-failure paths are hard to trigger for real. Checking that a false return maps to E_OUTOFMEMORY, and to the reader failure message, is enough.